The service-mode test that checks included files and pictures come from the templates folder names its outer template "Parts" and its included one "Part". The names differ by one letter, so the test is hard to read and a failure on the "found OK" path is easy to misread. The two templates should get names that are clearly distinct, and the test should still check the same behaviour.

The test writes an outer template with an INCLUDE line and an IMAGE line, plus the included template and Logo.BMP, into the templates folder. It then prints the outer request and checks that the output holds one page. That page's text must hold "found OK: '<templates path>'|Included part", and it must hold one Image op. The outer template is Parts.QLT and the included one is Part.QLT. The check matches on tpl.file("Part.QLT"). With names this close, a reader cannot easily tell which template a path in the failure text points to. A shared prefix could also let a loose match pass for the wrong file. I rename them Outer.QLT and Included.QLT and print "Outer.XRP" with the "Outer" key, so each name says what the file is for.

The assertions keep their meaning: one returned item, one page, the found-OK text with the included file's templates path, and one Image op. Only the file names in the writes, the print call, the output lookup and the expected path change. The longer expectation no longer fits on one line, so the streamed `<< text` moves to its own line. That also keeps the page text in the failure output. Nearby test cleanups are happening in the same pass, such as longer socket waits in the test helpers, but this test needs nothing from them.